The page-rendering test for the Kora device setup dialog captures each page only in its default state. The alternative groups never get rendered, so layout or paint problems in them go unnoticed. These are the IN alarm with its percent group, the mA alarm output, the LED alarm, and the advanced hold mode. The test should render and capture these states too.

The PagesRender test walks every page, grabs the dialog into a QImage and checks it is not null. If a directory is set, it saves each shot as kora_page_N.png. Every control stays at its default, so any group that only appears after a mode change is never painted. I want a second pass after switching modes. I set cbInMode to R::kInAlarm and click cbIndicationAtAlarm, which probably reveals the percent group. Then I set cbMAmode to R::kMaAlarm, cbBlueLEDMode to index 1 and cbHoldMode to index 3, which I expect is the advanced hold.

I reuse the existing Choose and Settle helpers rather than a separate test, because the shot loop and the output directory are already set up here. I only revisit the affected pages: kPagemAoutput, kPageInput, kPageStatusLed and kPageHold. These files get an _alt suffix so they don't overwrite the defaults. The test should check that each grab is non-null. Indices 1 and 3 are probably right, but I still need to check them against the combo box contents.